The editor already knows how to follow a region's content from frame to frame, but nothing in the main window reaches it. Users have to redraw a mosaic or mask on every frame by hand. They want a button that carries the selected layer's region forward, or backward with Shift, to the marked end or start, or else to the movie's end or start, and that reports where it stopped.

Editor::followRegion takes a layer, a start frame and a target frame, and returns a FollowResult saying why it stopped. Form1 has no control that calls it. I'm declaring a ComTrack button next to the layer buttons, plus a follow(bool backward) member. follow picks the target: backward uses STFlame when it lies before CurFlame and 0 otherwise; forward uses ENDFlame when it lies after CurFlame and frameCount() − 1 otherwise. followRegion currently clamps the target to RangeST..RangeEND and falls back to `from` when the target frame isn't contained. I'm changing it to clamp to the movie's frames instead, so following past the marked range works.

Each FollowStop case needs its own message. ReachedEnd gives a status line with the span and count, Paused gives a status line, and Lost, NoPicture and NoRecord each raise a message box. The button is enabled and disabled alongside the movie controls, runs inside exclusive() and needs a tooltip, which makes the table 39 entries. The test should follow a moving overlay to frame 49, check the region's position, confirm that one undo reverts the whole follow, and check the NoRecord message on an empty layer.